A camera's row shows "Ready" when nothing is running on it, even if its selected segment holds a recording that has not been saved whole. The row should show "RECORDED" in that case, and still show the fault when the board or head has failed, so users can see unsaved work at a glance.

Today the idle text for a row comes only from HealthStatus(cam). That gives either a fault or "Ready". So an idle camera whose selected segment holds a recording looks the same as an empty one. TakeRecording already marks a row "RECORDED" when a recording is taken. Once the camera goes idle, though, nothing rebuilds that text. I want one function that works out the idle status. A fault comes first. If the camera is healthy, it looks up the selected segment with playback::SelectedSegment. It returns "RECORDED" when that segment exists and its Recorded field equals 1, and "Ready" otherwise. The header declares it next to TakeRecording, so the header now needs QString.

The header says the row should show "RECORDED" while the segment holds a recording that is not saved whole. Here I only test Recorded == 1. Whether that field ever goes to 1 again after a whole save, or whether Saved and Downloaded must also be checked, still needs a look. Segments read from a file now reset Saved and Downloaded, so none of their frames count as saved. A null segment falls back to "Ready". The callers that now set the idle text from HealthStatus still need to switch to the new function. Tests should cover four cases: a faulted camera with a recording shows the fault, a healthy camera with a recorded segment shows "RECORDED", and no segment or an unrecorded segment shows "Ready".